The range-split consistency check flags mismatches on the per-word file count even when per-file counting is off, so the counts that matter agree but the check still fails. Only compare file counts when per-file mode is on. When a mismatch is reported, show both file counts so it can be diagnosed.

Today RangeSplitMismatch walks the whole-file and merged result vectors. At the first index where word, count or files differ, it returns a message naming the index, the two words and the two counts. The files field is always part of that comparison. When settings.per_file is off, that field probably carries no meaning, or it accumulates differently when a file is split into ranges and merged. That gives spurious mismatches. The message also leaves files out, so even a real files mismatch prints two identical words and counts with no hint of what differed.

I'll gate the files comparison on settings.per_file and keep word and count checked unconditionally. I'll append both files values to the message so a files-only difference is visible. I could instead normalise files before comparing, but that hides the field entirely. Gating keeps it checked where it is defined. The size-mismatch branch stays as it is. A test should pin down two cases: with per_file off, results that differ only in files return an empty string; with per_file on, they return a message containing both file counts.